Each Bloom level backing a set's dictionary commits its full byte size as soon as it is built, because every byte is zeroed up front. When a list is sized for many words, the large levels take all that memory at once, even though most of their bits stay unset for a long time. A level should only cost memory for the parts where bits have actually been set. Size, contents and false-positive rate must stay as they are today.

Right now bloomset_dict_bloom_field_t keeps its bits in a std::vector<uint8_t>. The constructor calls m_data.assign(size, 0), which writes every byte, so the whole buffer is committed at construction. byte_count(), assign_bytes and false_positive_rate all read m_data.size(). I want the zeroed memory to come from calloc, which can probably hand back untouched zero pages that only cost memory when a bit gets set. Calling reserve or resize on the vector would not help, because resize still value-initialises every element. A custom allocator is also not what I want here. So I am replacing the vector with a std::unique_ptr<uint8_t, free_bytes> whose deleter calls std::free. Because the pointer does not know its own size, I am adding an m_byte_count member. The three users of size() will read m_byte_count instead, and the header needs cstdlib and memory.

There are two edge cases to handle. A size of zero should not call calloc at all, because calloc(0, 1) may return null or a unique pointer, and I want m_ptr to be simply null in that case. A null return for a nonzero size has to throw std::bad_alloc, which means including <new>. I am also moving the static_assert to the top of the constructor, since m_data_size is still m_byte_count * 8. Tests should check that byte_count() equals the size the level was built with, including 0. They should check that a fresh level reads back as all zeros, that assign_bytes still clamps the copy to byte_count, and that the false-positive rate is unchanged.